The bench CLI tests check too little. The pilot test only counts VALIDATION and PILOT records, so a missing, extra or reordered record would still pass. The compare test only checks that the two SUMMARY records appear in order, not that their statistics come from the measured seconds. The exact-input test only checks that an EXACT_DOMAIN line exists, not what it says. The refusal table covers just one environment error. I want these tests to pin down the exact output a user or parser depends on, so that regressions in record order, summary figures or domain descriptions are caught.

Today `expect_pilot_passes` runs the pilot at N 2048 with padding 3. It then counts VALIDATION records against the method count plus one for the reference, and counts PILOT records against the method count. It also checks `pass=1`, `rep=0`, the `ld` of 2051, zero numerical rejections, and that RUN_PASS is present. None of that notices a dropped METHOD_DETAIL, a duplicated LEAF_CONFIG, or records printed out of order, and downstream parsers read the stream in order. So I want to compare the whole sequence of records.

My approach is a small `tags_and_names` helper that turns each parsed record into its tag, plus its `method` or `label` value when it has one. A companion `expected_pilot` builds what a passing run prints:
- the header records CASE, OUTER_SCHEDULE, CAMPAIGN, four LEAF_CONFIG, OPENBLAS, CHECK_STORAGE, REFERENCE;
- the reference's VALIDATION and ERROR_DETAIL;
- for each method in list order, PILOT, METHOD_DETAIL, PARTIAL_CALLS, EQUIL_DETAIL, VALIDATION and ERROR_DETAIL;
- then RUN_COMPLETE, RUN_PASS and AOCL_CALL_AUDIT.

One equality check replaces the count checks and the RUN_PASS check. I keep the per-field checks on pass, rep, ld and rejections, because the sequence says nothing about values. The test's name should now say "prints every record in order". I considered matching the raw lines instead, but they carry timings and error magnitudes that vary from run to run, so matching on tag and name is the stable choice.

For compare, the test already checks the balanced WARMUP/MEASURE order. I will also collect each method's MEASURE seconds, then check each SUMMARY against them:
- `reps` equals 4;
- `min` and `max` match the sorted extremes;
- `median` matches the mean of the middle two of the four values.

The printed figures are rounded decimal text, so I compare with a tolerance of about 1e-9 for min and max. The median averages two rounded values, so it gets twice that.

For the exact domains, I will keep a table of integer, dyadic and rational, each paired with its full expected EXACT_DOMAIN line, and look for that exact line among the output lines. That pins the numerator bound and the denominators: 8 and 64 for dyadic; 3, 5 and 15 for rational, which also states that its values are never rounded. It relies on `Result` exposing the raw `lines`. I need to check the test support provides that; I believe it does.

The refusal table lists its entries in order, so I can add two more. One is native ways that don't multiply to the native thread count: four threads with ways 2x2x2 make eight. The other is an LD_PADDING of 2^64−1, which should be refused as "matrix too large" rather than overflowing. The stale comment that points the rest of the table at bench_test goes. I still need to confirm that these exact messages are what the driver prints.

New includes: `<algorithm>` for `std::find` and `std::sort`. I also add `<filesystem>` and `<fstream>` with an `fs` alias; they are probably for helpers elsewhere in the file. The expected pilot sequence hard-codes four LEAF_CONFIG records at N 2048, which is tied to that size. A change to the leaf plan would rightly show up as a failure here.